On the products settings page, an administrator double-clicks the product class box and types a SET command to give the shown class a coefficient. The reply is too thin. Success says only "设置系数成功。" and failure says only "设置系数失败。". Neither names the class, the value, or the text that was refused. When no class is shown at all, the program should refuse plainly and leave the box and list untouched, instead of trying to set anything. A successful set should name the class and its new coefficient. A refusal, such as a non-number or zero, should quote what the user typed.

Today a SET command on the class box runs through the coefficient setter on the cost side. That setter returns a plain bool, and the page turns it into one of two fixed notices. The notice cannot tell the user which class changed or why a command was rejected. Nothing stops the command from being applied when the combo box shows no class, so an empty entry could be rewritten or produce a confusing result. The test already checks that "SETabc" fails. I also want "SET0" rejected as a coefficient, and the notice to say so.

I plan to have SetCategoryCoefficient return a small outcome: a changed flag plus a message that the setter composes itself. The setter knows the class name, the parsed value and the raw command, so it is the right place to word the result. Building the text in the page would mean parsing the entry a second time there. The outcome also covers an entry the stored list no longer holds, for example one changed elsewhere: it reports no change and names that entry, so nothing is written. The existing bulk-price test moves to checking changed, and the templates journey only needs the prefix "设置系数成功".

After prompting, the page should check whether a class is shown. If the current text is empty it should say "请先选择要设置系数的大类" and leave the list and the edit text as they are. The success notice gets the form "设置系数成功：大类“A耳环”的系数为2.8。". Failure notices start with "设置系数失败" and contain the offending command.

This journey test pins that down. It clears the box with setCurrentIndex(-1) and an empty edit text, double-clicks, and checks the notice, that bdlei is still "A耳环", and that the text stays empty. It then sets 2.8 and checks the full success wording and the rewritten entry. It loops over "SETabc" and "SET0", checking the failure prefix, that the command is quoted, and that the list is unchanged.

The responder gets an extra "SET2.5" reply queued after "A耳环" and an extra "SET0" reply at the end. I still need to check how the responder matches queued replies, to be sure the empty-box double-click takes the "SET2.5" reply from its prompt. Otherwise the queued replies would no longer line up with the prompts.